The story navigation has no test for a page name that appears more than once. Moving with Next or Prior from a later repeat of a page should start from that page's first occurrence. The Bof and Eof flags and the error on a further move should follow from that position. Without a test, a change to how the current position is found could silently alter where readers land.

The story navigation offers Last, Next and Prior, reports CurrentPage, and keeps Bof and Eof flags. The existing sticky-flags test uses pages with distinct names, so it never shows how a move resolves the current position when a page repeats. With a story of "A", "B", "A", Last lands on the second "A". A move from there probably looks the position up by page name. That means it starts from the first "A", not from the last entry. I want that contract written down rather than left implicit. Tracking the raw entry index would be the other reading the code suggests, and it would give different answers here: Next from the last entry would hit the end.

The test should pin down several things. From the later "A", Next gives "B" with neither flag set. Next then reaches the later "A" again, and one more Next gives "B", so the result repeats. After Last, Prior succeeds and lands on "A" with Bof set and Eof clear, because the first "A" has nothing before it. A second Prior returns STORY_E_UNEXPECTED. No code changes in this file; the test alone captures the behaviour.